Screen-saver lockers start their hacks with one-dash options: "quor -root", "-window-id ID" and "-fps". Quor only understands the GNU double-dash spellings. So a programs line written the way other hacks are written does not start it as the saver. Quor should accept these three one-dash forms as the options they stand for. The end-to-end tests should start it the way a real locker does.

The xscreensaver end-to-end test writes a programs entry of "quor --root" into the user's .xscreensaver settings, and the file's header comment describes that double-dash form. That only proves Quor works when the user adapts the entry to Quor's GNU parsing. The one-dash "-root" is what hacks conventionally take, so it is what a user would copy from other entries. Before this, ParseOptions passed every non-freeglut word straight to getopt_long, which probably reads "-root" as a cluster of short options rather than the root flag. I am mapping exactly "-root", "-window-id" and "-fps" onto --root, --window-id and --clock, plus "-window-id=ID" respelled with a second dash. I am not loosening getopt to accept long options with one dash, because other one-dash words such as "-cu" have to keep their short-option meaning.

There are edge cases. Nothing after "--" is translated. The id after a separate window-id word is passed through as a value. freeglut's own X options are removed before any of this is checked. The respelled strings need storage that stays valid, so I reserve it up front. The usage text gains a line about the one-dash forms. This test and the saver test should now use "-root" and still expect the flame to show and Quor to exit with zero.